Transactions on a data file connection cannot nest today. A business rule that groups its writes in its own transaction fails with a provider error as soon as it is called from a window that already holds one. Such a rule should be able to run inside the window's transaction. If the rule fails, only its own writes should be undone, and the outer transaction should decide what reaches the file. Separately, closing a connection while a transaction is open currently raises an error. That is a problem at program end and in tear-downs. Closing should roll back the pending writes, leave a record in the error log, and never raise.

Right now `BeginTrans` refuses with a provider failure whenever `InTransaction()` is already true. `CommitTrans` and `RollbackTrans` only issue a plain `COMMIT` or `ROLLBACK`. `Transaction` calls `BeginTrans` in its constructor. Its destructor rolls back only if the transaction is still active and the connection is still in a transaction. Because of this, any helper that opens a `Transaction` cannot be called from code that already holds one. `Close()` throws 3219 when a transaction is open and leaves the connection open. That is the wrong behaviour for something that runs at shutdown and from tear-down code, where an exception is a liability.

For nesting, I'll keep `BEGIN IMMEDIATE` for the outermost level, because taking the write lock up front matters. Inner levels become SQLite savepoints named by the level they are begun inside, via a small `savepointName(level)` helper. `Shared` gets a `depth` counter. `BeginTrans` now returns the new level so `Transaction` can remember its own. A new public `TransactionLevel()` reports the depth, but it is derived from `sqlite3_get_autocommit` first. If SQLite rolled everything back by itself after a full disk or an I/O error, the level must read 0 even though `depth` is stale. Otherwise it returns `std::max(depth, 1)`. A stale `depth` is harmless because `BeginTrans` overwrites it with `level + 1`.

`CommitTrans` and `RollbackTrans` end the innermost level. Commit is `COMMIT` at level 1 and otherwise a `RELEASE` of the innermost savepoint. Rollback at an inner level needs two steps: `ROLLBACK TO`, then `RELEASE`. `ROLLBACK TO` leaves the savepoint open, so without the release the level would not actually end. The "No transaction is active" check is shared between them, so it moves into a private `requireTransaction()`. I also add an `execPlain` overload taking a `QByteArray`, since the savepoint statements are built at run time.

`Transaction` needs a `level_` member. Its destructor loops, rolling back while the connection's level is at or above its own. That way levels begun by hand inside it and left open are undone with it. The whole loop sits in one try/catch because nothing may escape a destructor. `Commit()` must refuse with a provider failure while a deeper level is still open. Committing then would release the wrong savepoint. It must also refuse when the level is already below its own, because something else has already ended it.

`Close()` becomes `noexcept`. If a transaction is open, it issues `ROLLBACK` explicitly so the order of events is plain. It then appends a record to the error log under `rt::App::Path()` with the operation-not-allowed error number. The log write is wrapped in a catch-all, since it is best effort. Before closing, `depth` is reset to 0. The destructor stays silent: at program end the runtime that knows the log folder may already be gone, and I'll say so in its comment. The header comments for `Close`, `BeginTrans` and `Transaction` must describe the new behaviour. `runtime/App.h`, `runtime/ErrorLog.h` and `<algorithm>` need including.

The tests should pin these behaviours down:
- A helper that opens its own `Transaction` inside an outer one commits into the outer one, and an outer rollback discards everything.
- A failing inner transaction undoes only its own rows while the outer one commits the rest.
- `BeginTrans` returns 1 and then 2 for nested levels, and inner rollback leaves level 1.
- `outer.Commit()` raises the provider failure while an inner level is open.
- `Close()` with nested levels open does not raise, leaves the level at 0, and on reopening none of the uncommitted rows are present.

The existing misuse test that expects 3219 from `Close` and a refusal from a second `BeginTrans` has to be rewritten.